The "Notas Fiscais" sub-tab of the fiscal data screen shows its issued-invoice grid as a plain grid, and its navigator buttons change nothing. The grid should actually edit invoices. It should drive the status-bar hints and the "Complemento" button. Its base and ISS totals should show when "Calcular" is pressed and go back to zero when the invoice view closes, so users can enter and check their invoices.

Today criaSubAbas builds nf.grades from a generic grade("grdNF_emitida") and a separate navegador with the four hints. Nothing ties either one to dtm's tblNF_emitida, and nothing fills the totals fields. I want a dedicated GradeNF_emitida built on *s_.dtm. The header keeps a pointer to it, grdNF_emitida, so the wiring code can reach it. I only forward-declare it and TotaisDocumentos here to keep the header light. The navigator comes from the grid itself, so its buttons act on the real table. A new ligaGradeNF, called first in ligaEventos, routes the grid's hint callback through mostraDica, but only when that callback is set. It also lets both the grid and the session enable nf.btnComplemento. It zeroes the totals on onInvoiceViewClosed. On btnCalcular it runs checkBrowseMode before computing TotaisNF, so a row still being edited is counted.

mostraTotais writes base and ISS into totais[1] and totais[3] through a cast to QLineEdit. It takes any SubAbaFiscal, so ing and doc can probably use it later. That cast assumes those slots are line edits, which still needs a check. Tests should pin down three things: the totals after an in-progress edit, the zeroing when the view closes, and the Complemento enable state.